Every page now has a view, yet the page code still plans for pages without one. It keeps a separate slot enumeration beside PageId, null checks, form fallbacks and an empty placeholder page. Page handling should key directly off PageId so it has one ordering and one source of truth.

Right now GuiPages::FillFromTree and StoreToTree map a PageId to a PageSlot through SlotOf, index views by SlotIndex, and fall back to forms when the slot's view is null. PageSlot carries its own order, category table, tab labels and a kPageSlotCount of 14. All of that duplicates what PageId and the page table probably already describe. Since CreatePageViews fills every entry, the null branch can't be reached. I'll index views by PageIndex(page) and call the view unconditionally. The registry builds views in PageId order from a type list, with a static_assert against kPageCount. MainDialog drops its null checks and the emptyPage fallback, and builds its tab row from kPages rows filtered by category.

One edge case remains: EnableFields may be called before SetViews, while the array is still all null. So it keeps its check and gets a comment saying why. A test should confirm that each page round-trips through its view, that the tab lists follow kPages order per category, and that EnableFields before view creation does nothing.